When the recording's start S is read loosely, its opening waits for a tighter reading whenever the doubt on S exceeds the stream's lag. That includes doubt from a wide look alone, which the next look need not tighten. Opening should wait only when it actually will be.

Today decideOpening holds back when it is not `now`, no loose start has been accepted, and `startDoubt` is greater than `latencyInstants(rate)`. `startDoubt` is one number that mixes two things. One is how far the device's clock may have drifted since the look, because the crystal is not measured yet or a rate was just taken. The other is how wide the look itself was. Only the first promises a tighter reading at the next look. A doubt that comes only from a wide look can leave the opening waiting for a correction that need not come.

I plan to move the test into a predicate on the start reading, probably `startLoose()`, that looks at the clock's possible drift against the stream's lag instead of the whole doubt. The `now` and `acceptLooseStart` exits stay as they are. I also need to rewrite the comments here and beside `acceptLooseStart` in the header. In the test "no reading at the act, a wide one later", the 5000 should become clock slack rather than look width, so it still pins the wait on the cause that actually clears.